Multiplying an interval by a point interval, such as a compiled constant, still computes four corner products and takes their min and max. Only exact zero gets a shortcut today. Constants appear in many evaluated expressions, so this common case should cost less. Zero times anything must stay exactly zero.

Today, operator*(Interval, Interval) returns Interval(0.0) when either operand is exactly [0,0]. Otherwise it always forms four products and widens their min4/max4. When one side is degenerate (lo == hi), two of those products repeat the other two, so half the work is wasted. The scalar overload operator*(double, Interval) already handles this case: it returns exact zero for a == 0 and otherwise forms two products from b.lo and b.hi. So I dispatch to it, taking a.lo * b when a is a point and b.lo * a when b is a point. The zero shortcut then lives in one place, and I move its comment onto the scalar overload. That overload is defined after the interval one, so it needs a forward declaration above.

For edge cases, a point-times-point product goes through the first branch. An interval whose bounds differ, or whose bounds are NaN, fails the equality test and, unless the other operand is a point, keeps the four-product path. A test should check that zero times a wide interval stays exactly [0,0] in both operand orders. It should also check that a nonzero point times an interval matches the scalar overload and encloses the true product, and that genuine interval products are unchanged.